A script that gives menusetwindow absurd sizes, such as negative glyph widths or millions of pixels of spacing, can break the right-click menu: the menu box and line coordinates overflow or become meaningless. The menu should still open, draw and close normally, whatever numbers the script passes.

Today cmdMenusetwindow copies the numbers straight into the menu window: glyphWidth and glyphHeight take the raw values, and pitchX and pitchY are plain int sums that can overflow or go negative. InWindowMenu::addItem then narrows int64 positions to int32 unchecked. The band clearing in draw builds a Rect from b.top plus glyphHeight, which can come out inverted or overflow. I bound the inputs where they enter. Glyphs are kept between 1 and 256 pixels. The pitch is summed in int64 and held between 1 and 512, so the menus stay drawable. Item coordinates are clamped to the int16 range.

I also make the band height stop at the pitch, so with no spacing it doesn't paint over the next line. The test opens the menu with "-5,100000,-300,9999999,1,1", right-clicks to close it, and expects exit code 0.